The roster pages' "Back", "Back Page" and "Next Page" labels are each wired through a small free function that only shows one screen and hides or unloads another. That gives a dozen near-identical functions, and each is bound to its label by a bare name string that nothing checks against the page's own controls. A typo or a renumbered label would go unnoticed. I want each page's navigation written next to its control table, with the label name checked against that page's controls. The order of the show and hide steps should be readable right where the label is bound. Nothing the player sees should change.

Today every roster page has one to three functions, such as rawPage1Back and smackDownPage2NextPage. Each takes a Game& and calls g.show on one screen and g.hide or g.unload on another. The Binding arrays then pair a label name string with that function through onClick. The page layouts come from roster::rosterPage, which builds the control arrays such as kRawPage1Controls from each page's Nav data. The nav labels therefore exist only as generated controls, and the strings "Label28", "Label39", "Label40" and so on are typed by hand a second time in the bindings.

The need is twofold. The functions add nothing beyond the calls they wrap, so the real behaviour is spread away from the binding that uses it. The name strings are also unchecked. Raw page 2 uses Label40, Label44 and Label42 where the other pages use 28, 39 and 29, and a slip between those sets would only show up as a dead label at run time.

My approach is to wrap each page's generated controls in a ControlTable that knows its screen id, such as S::Form10 with kRawPage1Controls. Each binding then becomes that table's onClick for a name, followed by a chain of show, hide and unload steps. Because the table holds the page's controls, it can check the name against them. Because the table is constexpr, a missing name should probably fail at compile time instead of silently binding nothing. The splash, title, login and saved-games screens are moving to the same form, and the splash screen uses a run step for its one action that is not navigation. I would rather have that one shared shape than keep hand-written functions on this page alone. A generic "go from A to B" helper would be shorter, but it would hide the cases where the order or the kind of step differs.

Those differences are the edge cases I must keep exact. On Form14, leaving for the hub or for page 2 unloads the page, while going round to page 1 only hides it. On Form12, both ways out unload the page, and there is no "Back Page" binding at all. On Form15, "Back Page" is the one way back that hides this page before showing Form13, so the chain must read hide then show. Its "Back" still shows Form4 first. Form5 binds only Label28. The comments that explain these quirks currently sit above the deleted functions, so I will move each one above its page's handler array and reword the Form15 comment to name "Back Page".

Once the functions are gone, nothing left here appears to need Game directly, so the core/game.h include can probably go. I still need to confirm that screens.h and the roster headers bring in ControlTable and the step builders. The ScreenDef entries that point at the handler arrays keep their names, so they should need no change.

A test should check, for every roster screen, that each binding names a control present on that screen. It should also pin down the exact step sequence for each binding. That means target screens, hide versus unload, and order, with the hide-first "Back Page" on Form15 and the unloads on Form12 and Form14 checked explicitly. It is also worth confirming that a name absent from a page's table is rejected, so the check does not quietly pass everything.